The [COORDINATES] section of the SWMM input text leaves out nodes that should have a stored point. Today a node only gets coordinates when its model name is exactly a manhole name in the sector's stored coordinates. Model node names do not always match manhole names: a head node such as "P12-1" stands where its manhole does but carries a different name. Every node whose manhole has a stored point should appear, each node once, in conduit order, so the exported network draws in the right place.

Right now StoredCoordinates builds a name-to-point map from d.coordinates and then, for each link, looks up the link's inlet and outlet node names directly in that map. That only works when a model node name equals a manhole name. A head node like "P12-1" never matches, so it is silently skipped and left to the engine to place. The real link between a node and its manhole is positional: conduit k runs from the upstream to the downstream manhole of reach k. So the lookup should go through the reach's manhole names, not the node's own name.

I'll walk the links by index and, for conduit k, find the point of the upstream manhole name at index k for the inlet and the downstream manhole name at index k for the outlet. upstreamNames already exists on SwmmInputData. The downstream names do not, so I add a downstreamNames vector there and update the struct comment. Whatever code fills SwmmInputData then has to populate it in reach order alongside upstreamNames, and that still needs a look. A small helper returns null when k is past the end of a names vector or when the manhole has no stored point, so a short vector or a missing point just skips that end. The written set still keys on the model node name, so each node is emitted once. The point used is the one from the first conduit that names it.

Tests should pin down a few things. A head node with a differing name gets its manhole's point. Nodes still come out in conduit order without duplicates. A manhole without a stored point is omitted. A names vector shorter than links does not crash. No section is written when nothing matched.